When a property edit in the properties panel, such as changing the prototype, gives an object a different record size, the value is kept whenever the section still walks. The edit should be refused with a clear message, because it changes how this record and every later record are read.

Today ApplyValue remembers the old field value, calls SetField, and then asks CheckWalk whether the objects section can still be walked. If the walk fails, it restores the old value and reports the problem as "The value … was not stored: with it, … ." The gap is that a field such as the prototype can change the record's size. The walk then reads this record's bytes with another layout. Even when that walk happens to succeed, every later record now means something else. So a passing CheckWalk does not show that the edit is sound.

I'll take SizeOf(CurrentKind()) before and after SetField. If the two differ, I fill the problem text with the old and new byte counts. A size change then takes the same path as a failed walk: the old value is restored and kBreaksMap is returned. The size test runs first, so CheckWalk is only called when the size holds. I'm not making the walk itself stricter, because the walk cannot tell a shifted but still parseable section from the intended one. A test should set a prototype with another record size and check three things: the value is refused, the old value is back, and the message names both sizes. A value of the same size should still be stored.